Computing transfer curves currently means loading a frequency list into shared state on the parameter object and then reading results back out of arrays on it. I want a way to evaluate the sine, cosine and related curves at given wavelengths directly into caller-supplied outputs, without that hidden mutable state. The existing exact-wavelength test should keep checking the same sine value.

Right now the test calls useFrequencies(p, {k}) to stash the wavelength in p, runs cal_sin(p, 0), and reads the result from p.sinval[0]. That ties each computation to arrays kept on the parameter struct, so a caller has to set up state in the right order and can't easily evaluate a few points or get several outputs in one call. The plan is a function that takes the parameter object, an index, a pointer and count of frequencies, and a group of output pointers for sine, cosine and the three extra quantities (ef, es, eb). Before calling it, convValue(p) has to run, probably to convert units or derive internal values that useFrequencies used to prepare.

The test keeps choosing k as 0.45 or 4.5 depending on units.angstrom and keeps the expected sine of 0.2390963786705633 within 1e-9, so the numbers must not move. It passes one frequency and fills all five outputs, even though only the sine is checked. Other callers of useFrequencies, cal_sin and sinval probably need a look and moving over too.